The version check tells the operator what to do next in words that only fit the windowed updater: "Press Update to continue." or "Press Restore to continue." The terminal tool has no buttons, so those lines mislead. When the check is part of an update or restore that goes on to write by itself, there is nothing to tell them at all. A declined downgrade is recorded in the same window-oriented way. The check should also pass on every release note, such as where the firmware was found, not only the keys it could not use.

Today CheckVersionsFlow writes fixed operator lines. After a restore is offered it says "Press Restore to continue." After an update is offered, in either giveVerdict or askAboutDowngrade, it says "Press Update to continue." When confirmDowngrade() declines, it passes a fixed sentence to noteReason. These sentences assume a window with buttons. The flow does not know what kind of front end it is talking to. The only party that does is the front end, so the wording belongs there.

I will have FrontEnd supply the lines. continueLine(Action) gives the next-step line, and downgradeDeclinedLine() gives the report reason. The base class keeps the current button wording, so the window behaves exactly as before. TerminalFrontEnd overrides both with the command to run. It returns an empty string when writesAfterCheck is set, because then the command goes on to write without another step. If a downgrade was confirmed, it names the allow-downgrade variant, which is why confirmDowngrade() records downgradeConfirmed. In the flow, a small sayWhatNext(Action) helper adds the line only when it is not empty. That keeps the three call sites uniform. FirmwareWriteFlow::reportVerdict gets the same empty-means-silent treatment for its closing line through closingLine().

I am replacing keyLines with notes taken from worker.release().notes(). ImageCheck now also reports when it uses the firmware installed with the updater, alongside the unusable-key lines, and the flow should print all of it. The accessor rename on the release side still needs checking wherever unusableKeyLines() was called.

Tests should cover several cases. A terminal check on its own should print the `rz-firmware-updater update` or `restore` line. After a confirmed downgrade it should print the `--allow-downgrade` form. With writesAfterCheck set, no continue line should appear and no blank line should be added. A declined downgrade should put the terminal's reason in the report. The window front end should still print the original button lines. Finally, the folder note should appear before the detection result.